The class that runs work on the main thread still carries a leading "T" on its name (TUiTaskWindow), a Delphi-style prefix that the rest of the C++ code is dropping. Neighbouring types such as the page control view, the wizard host, the model progress sinks and the setup context are being renamed without the prefix in the same sweep, so this class looks out of place and makes the naming inconsistent. It should be renamed to match the new convention, with no change to how it creates its message window, marshals work to the main thread, or pumps messages.

The file implements the main-thread task window. The constructor registers the window class once, creates a message-only window and records the creating thread's id. OnMainThread compares that id with the current thread. WindowProc runs a queued Task posted with kRunTaskMessage and captures any exception. Send runs the work directly when it is already on the main thread, and otherwise hands it over and rethrows the captured error. PumpPending and PumpUntil drain messages. None of this is wrong. The only problem is the name TUiTaskWindow, which keeps a "T" prefix that the header, the tests and the classes that use it are now dropping.

I am making this a pure rename to UiTaskWindow. Every out-of-line definition has to change: the constructor, destructor, OnMainThread, the static WindowProc, Send, PumpPending and PumpUntil. Their bodies stay exactly as they are. I am not adding a compatibility alias for the old name. The callers are renamed together with this class: the wizard host and the model progress classes hold a UiTaskWindow&, and the tests construct one directly. An alias would only keep the old spelling around. Some prefixed names remain, such as TSetupThread and TGradGauge, so the sweep is still partial. I am leaving those for later rather than widening this change.

Other places still need a look for forward declarations or uses of TUiTaskWindow, because a stale forward declaration would only fail at link or compile time somewhere else. The window class name string kClassName is not part of this rename, so registration behaviour does not change. The existing tests already cover the important behaviour under the new name: Send running work on the main thread and waiting for it, an error in the work reaching the sender, and work running at once when already on the main thread. They need nothing beyond compiling against UiTaskWindow.